Show settings and timeline state live in loose globals such as ThisRun, SoundOn and DoneFlag, which any file can write. When music fails, later code still treats music as on. The state should be reachable only through narrow accessors, and a music failure should keep music off for the rest of the run.

In this file, ReleasePendingScenes indexes the global DoneFlag array directly to check and mark scenes as set up and released. KeepMusicCuesReady gates on the global SoundOn and reads ThisRun.loopShow and ThisRun.loopStart. The timeline is moving its state into a private struct. Settings move behind Show(), with start replacing loopStart. The per-scene flags become the DoneFlag(scene) function, which returns a reference, so writing released = true still works. Music on/off becomes MusicOn(), which also folds in a closed-by-failure state. If I left the SoundOn check here, a failed music library would still get cue requests. That is the main behaviour reason for this file, beyond compiling again.

This file only needs the engine/show.h include and the call-site edits, and the logic stays the same apart from the music gate, which now also stays shut after a music failure. The seconds array still holds at most three entries: the loop start plus one neighbour in each direction. A test should check that a music startup failure leaves MusicOn() false, so that KeepMusicCuesReady returns early. It should also check that with loopShow set, Show().start is cued. Other callers of ThisRun, SoundOn and DoneFlag still need updating, and I need to look at them as well.